Every unit test that checks for leaked blocks does it by hand. It reads the tracking allocator's live-block count at the start, compares it again at the end, and copies those two lines into each test. Some tests leave the check out, and an ASSERT that fails skips the final comparison. I want every test in the utility and link suites to get the leak check without writing it, so that new tests cannot forget it. A test should still be able to move its starting point when it creates something that is meant to live for the whole process.

Today each test in this file is a plain TEST. Most of them begin by saving vortest::LiveBlocks() into a local called start and end with EXPECT_EQ(vortest::LiveBlocks(), start). That covers the deque test, the three hash tests, the two callback tests and the threaded glob-list test. The pattern is repeated in the error, lock, option/buffer and link-registry test files. It is not used everywhere there: several UtilErr, UtilClock and UtilHost tests and one UtilLockThreads test never check at all. Where it is used, it only works if control reaches the last line. An ASSERT_NE or ASSERT_EQ that fails earlier returns from the body, so the leak check quietly disappears.

The fix I want is a shared gtest fixture, vortest::BaseTest, in its own header. Each suite name becomes an alias for it, for example UtilDeque, UtilHash, UtilCallbacks and UtilCallbacksThreads here, and each TEST becomes TEST_F. The fixture probably records the live-block count in SetUp and compares it in TearDown, and TearDown runs even after an ASSERT has aborted the body. Using aliases instead of empty subclasses keeps each suite's existing name in gtest output and filters, so UtilCallbacksThreads still matches a "*Threads*" filter if one is used. A helper function called at the top and bottom of each test would still depend on reaching the bottom, which is the flaw I am trying to remove.

Moving the baseline from the first line of the body into SetUp keeps the same semantics for these tests. Nothing they allocated existed before start was read, so counting from SetUp gives the same result. The callback tests create types with VorCbTypeCreate and never free them, yet the old end check expects the count to be back at start. So types probably do not count as live blocks, or the old check would fail. I need to confirm that with the fixture before relying on it. The threaded glob-list test joins all of its threads before returning, so any blocks allocated on worker threads are settled before TearDown counts them.

Some cases need more than a straight swap. The option table sits outside the tracking allocator, and its comment moves above the test to say the fixture finds no block added. In the link registry, the first test creates the process-lifetime registry part-way through. It needs a protected TakeBaseline() on the fixture to reset the count once the registry exists. Otherwise TearDown would report the registry as a leak. Tests that track a count at an intermediate step, such as the hostdriver removal test and the buffer allocation test, keep their local counters for those mid-test comparisons. Only the closing check moves into the fixture.

The tests that never checked for leaks now get a check at TearDown. That is intended, but any of them that allocates through the tracker and keeps the result will start failing. The UtilErr, UtilClock and UtilHost bodies look free of tracked allocation, but I should run the suites to be sure. The build also has to make the new header visible to every test target that includes it.

The tests themselves should confirm the refactor. Every existing case should pass unchanged under TEST_F. A deliberate leak, such as skipping VorHashDestroy, should fail in TearDown even when an earlier ASSERT has ended the body. The registry test should pass only because TakeBaseline is called after the registry is created.